When the editor closes while the header bar's settings menu is still open, the menu stays on screen. It only goes away once the mouse moves. An orphaned popup that outlives the plugin window looks broken. The settings menu should close together with the editor. A choice made from it after the editor is gone must still do nothing.

Today showSettingsMenu calls showMenuAsync with the settings button as the target component and no completion callback. So HeaderBar has no record of whether its menu is open. JUCE dismisses a popup whose target component is deleted only when the mouse next moves, so destroying the header leaves the menu modal and visible. I plan to track an open flag that showSettingsMenu sets and the menu's completion callback clears. The callback holds a SafePointer because the menu can finish after the header is gone. In the destructor, if the flag is set, I call juce::PopupMenu::dismissAllActiveMenus. Gating it on the flag keeps the header from closing unrelated menus when it had none open. This is still a global dismissal, though: while the header's menu is open, any other open popup goes too. That seems acceptable here.

I'm extending the existing test for late menu choices, renamed to cover both behaviours. The header needs bounds so the menu can be shown. After showSettingsMenu the test asserts one modal component, and after the header's scope ends it expects zero. It also checks that the captured action for item 150 still leaves the onSizeChosen count at zero.